The main window reads and writes its remembered state (size and place, confidence level, recent folders, last folder, last case per folder, analyst name) through raw QSettings keys spread across the form's code. The key strings and defaults are duplicated and easy to get wrong. I want all of this behind one typed interface. The settings file an earlier version wrote must still be read, from the same place and under the same keys.

Today TTAForm2 holds a QSettings pointer and touches string keys directly: "window/geometry", "analysis/level" with a default of 1, "folders/recent", "folders/last", and a "folders/lastCase" map keyed by directory. The analyst name goes through AnalystName(*settings_) and AnalystSettingKey, and a static LastFolder(const QSettings&) exists only for tests. I am moving these into a WindowSettings class with typed getters and setters: optional geometry and last case, LevelIndex defaulting to 1, Analyst/SetAnalyst, and Sync. The form then only holds a WindowSettings pointer, and its header forward-declares that class instead of QSettings.

Analyst() keeps its behaviour: an empty stored name falls back to LoginFullName(). SetAnalyst receives the untrimmed name, so WindowSettings probably has to do the trimming that the setValue call does now. Callers that built a QSettings for the form, and the test that used TTAForm2::LastFolder, need updating. A test should write a file with plain QSettings under the old keys and read it back through the new class. The reverse direction matters too: the last-case map must merge new entries rather than replace it. With nothing stored, geometry should be absent and the level index 1. The default file name should end in the same folder and file as before.